When the rate file cannot be loaded at start (for instance, it is far too large), the panel forgets which file it was. A later edit then fails with a save error box that does not say why. The panel should keep knowing the file and refuse to overwrite it. The save error should give the reason the file was refused, so the user can tell what went wrong and how to fix it.

Today, opening storage with an unreadable rate file leaves the panel with an empty `rateFilePath()`. The built-in table serves, and the one refusal box at start is all the user hears. An edit then ends in a box titled "Ошибка сохранения" that cannot explain itself, because the panel has lost track of the file. Dropping the path is also a problem for an update. It leaves nowhere sensible to write, or it risks silently overwriting the user's file. So I keep `rateFilePath_` from `openUserRates` and remember the refusal text next to it. `save()` then refuses up front and throws an `AppError` that carries `Dialogs::errorText` of that refusal. `replaceTable` asks the user before replacing the file and moves the old one to a free `.bak` name. That part has its own test.

In this test I update the expectations. After the refusal at start, `rateFilePath()` equals `env_.rateFile()`. Exactly one box is still shown at start. The failed save still shows one box with the same caption. Its text must now include the reason, and for the oversized file I expect it to contain "слишком велик". I print the text on failure to make that easy to check. The file must keep its 65 MB size, so nothing was written over it. I also extend the comment above the test to say that the box says why.